When the app starts and no system tray host is running yet, the tray icon is still made visible straight away. On some platforms showing an icon with nothing to receive it fails, so the icon can stay missing even after a tray appears later. The icon should stay hidden until a tray host is available and then appear on its own. The error log should still say the tray is missing. The tests should reflect this behaviour.

Right now CreateTrayIcon logs "No system tray: the icon shows once a tray host runs" at level 2 when QSystemTrayIcon::isSystemTrayAvailable() is false. It then calls setVisible(true) regardless of that check, so the log message promises something the code never does. On platforms where showing an icon with no tray fails, the icon probably never recovers. My fix is to call setVisible(true) only when a tray is available. Otherwise I log the message and start a QTimer owned by the icon that checks availability every 2000 ms. When a tray shows up, the timer stops and the icon is shown. Tying the timer's parent and the connection context to the icon means it goes away with the icon.

I am polling instead of relying on a signal because I know of no Qt notification for a tray host appearing. Calling setVisible(true) unconditionally, as the current code does, is exactly the failure I want to avoid.

In the test environment there is no tray, so VirtualCameraTest.StartsAfterTheFirstCheckWithTheTrayIcon has to change. It should expect isVisible() to be false and the log to contain "[ERROR] No system tray: the icon shows once a tray host runs". I am assuming level 2 maps to [ERROR], and I should confirm that in WriteLog. I am also fixing a fragile log check in BroadcasterSupportOffRemovesTheirEntries. It now uses a QRegularExpression that allows an optional \r before \n, keeps the trailing blank after "[ostrel-1]", and needs the QRegularExpression include.